The full-rebuild benchmark for 5000 offers no longer fits how the offer rebuild now runs. Rebuilding the offers now keeps per-quote state that carries over between rebuilds. The benchmark should measure the cost of the first rebuild after a rates feed arrives, not a warmed-up rebuild, because that first rebuild is the case users wait on.

BM_RebuildOffers5000 calls RebuildOffers on the shown grid with the rates, names, exchangers and controls tables from TFeeds, then pumps events so the grid settles. RebuildOffers now also takes a TQuoteRows that it probably fills and reuses to skip repeated quote computation on later passes. So the benchmark has to pass one in, and where that object lives decides what gets measured. If I created it once outside the loop, every iteration after the first would hit warm state, and the timing would come out misleadingly low.

I create a fresh TQuoteRows inside the loop body, so each iteration is a first rebuild over its rates table. That matches the moment a new rates feed arrives. I'm updating the comment to say this. The rows counter stays as it is. A separate benchmark for the warm path could come later. Any other callers of RebuildOffers also need the new argument, and I still need to check them.